If writing a wall journal succeeds in renaming the file into place but then fails to flush the directory, the transaction behaves as if no journal had been written. On commit, a failure right after the redo journal lands can leave the change partly undone, even though the next program will finish it. The transaction's state should match what is actually on disk from the moment of the rename.

WriteJournal writes the journal under a temporary name, flushes it, renames it to the journal name, and then syncs the directory. Any of these steps can throw. In Transaction::Begin and Transaction::Commit, undoWritten_ and redoWritten_ are set only after WriteJournal returns. So if SyncDirectory throws after a successful rename, the flag stays false while the journal already sits in place and the next program will carry it out. For the redo case this is the worst outcome. The failure path would treat the commit as never made and might undo part of it, while the redo journal on disk says to finish it.

I could set the flag before calling WriteJournal, but then an early failure, such as the temp file not opening, would claim a journal that doesn't exist. I could also have WriteJournal return a status, but it reports failures by throwing. Instead I give WriteJournal an optional callback, defaulting to empty so other callers are unaffected. It runs right after the rename and before the directory sync. The header comment should state that from the rename on, the next program carries out the journal. Both call sites in Transaction set their flags through this callback. A test should force SyncDirectory to fail after the rename and check that the redo flag is set and the change is not rolled back.